The box lock tree takes the numbers for its locked and unlocked state images from a source outside the model's shared constants, under names that do not say they are state images. These numbers should sit with the model's shared constants, named clearly, with no change in behaviour.

CBoxLockTree uses kLockedImage and kUnlockedImage. Unlock sets the unlocked image. OnItemExpanding lets an item open freely unless its state image is the locked one, and otherwise asks for the password. OnItemDoubleClick relocks an "unLock" node, sets the locked image and collapses it. The values are only indices into the tree's state image list. I still need to check where they are defined now. A test's use of tools/store_inspect.h suggests, though I am not sure, that they may come from tool code rather than the model.

I will add kLockedStateImage = 1 and kUnlockedStateImage = 2 to the shared constants header, beside the store file names, with a short comment. Then I will switch all three call sites. This is a rename, so the control flow stays the same, but 1 and 2 have to match the existing image list order. The no-lock image gets no constant. The sys-data test will compare the user node against 3 directly and use tools/store_audit.h instead. BoxLockTreeTest should keep checking locked→unlocked on expand, the toggle on double-click, and that a locked account starts with the locked image.